Exporting billing records to IIF journals does more string work than it needs to: every posted amount re-cleans the same account name, and the line-building code makes throwaway copies. Large exports should run faster and produce byte-for-byte identical output.

Right now `StartRecord` stores the raw `label.account_name` in `name_`. Every call to `Add` then builds a fresh string from it, turns NULs into spaces and trims both ends. A record produces several amounts, so the same name gets cleaned again and again. I want to clean it once in `StartRecord`, store the result in `name_`, and have `Add` just take a reference to it. This works because a trimmed, NUL-free name comes out unchanged if cleaned again. I'll note the new meaning of `name_` next to its declaration in the header. Any other reader of `name_` in this class still needs a look, because it will now get the cleaned form rather than the raw one.

Alongside this, `Line` should reserve its buffer and append cleaned text directly instead of building a temporary string for each field, and the constant `ENDTRNS` line can be built once. The test should check that export output is unchanged. It should cover a name with NULs, a name with leading or trailing blanks, and several amounts in one record all carrying the same cleaned name. It should also check that a non-positive `cents` still posts nothing.